The bus simulator's standard-input commands give no way to see how long the master stays silent between the end of an answer and its next request. Tests and users need that figure to check that back-to-back requests keep the 3.5-character silence a module needs to tell frames apart. The command should be listed in the usage text.

Today the command loop only knows power, fault, set and quit, and the usage text lists just those. The simulator already releases answer bytes itself (held to their character time with wire time on), so it is the natural place to measure. I'll have it keep the shortest gap between an answer going out and the first byte of the next request, and expose it as a take-and-reset call, takeShortestGap, which reports microseconds or -1 when no gap was seen. A "gap" command with no arguments prints gap_us=N and flushes stdout, so a script reading the pipe gets the line at once.

A taken reading starts a fresh window, which lets a test discard earlier traffic and then measure only its own requests. The usage text has to explain the output format and what -1 means. A test should open the wired bus at 9600 and 115200 baud, send several reads in a row, and check that the shortest gap is at least the required silence.